In the localized mode the formatter writes numbers in the locale's digits but still writes "%%" as an ASCII "%". In Arabic or Persian this puts a Latin percent sign beside Arabic-Indic digits, for example in "charged to 80%". The localized mode should write the locale's own percent sign, so that each text uses one digit system and one percent sign. The plain mode should keep writing "%" for files, CSV and logs.

Today the parser turns "%%" into a plain '%' and appends it to the running literal. By the time the formatter runs, nothing tells that character apart from the surrounding text. So Mode::Localized gets ar_EG or fa_IR digits next to an ASCII percent sign. The fix has to keep that information through parsing. When I meet "%%", I flush the pending literal into its own piece, then append a separate piece marked as a percent sign whose literal is "%". formatChecked writes locale.percent() for that piece in the localized mode and falls back to the literal otherwise. I could have substituted the character at parse time, but parse takes no locale or mode, so a marked piece is cleaner. The history graph's "%" unit should probably use QLocale().percent() too, so it matches.

Tests should pin down several cases. ar_EG gives "\u066A\u061C" after Arabic-Indic digits. fa_IR gives the percent sign inside padded text such as "(%2.0f %% error)". The plain mode stays "80%" for fa_IR. German still gives "80%".